When the display library beside the program is truncated, for example after a failed copy or a full disk, binding it still goes ahead and the program dies with a bus error instead of reporting a problem. A library that is cut short, whether empty or a few kilobytes long, should be refused before it is loaded, and the error text should say why. A complete library must still bind normally.

Right now displayer_library::TryBind takes a list of candidate paths, in order: first the copy beside the program, then the bare name orvdisplay.so. It optionally fills an error string and returns whether binding worked. My guess is that it hands each candidate straight to the dynamic loader. A truncated ELF file can make it through loading far enough to get mapped, and the first touch of a page past the end of the file raises SIGBUS. The program then crashes with no message the user can act on.

The fix belongs inside TryBind, before dlopen or whatever loader call it uses. It should check that the file looks like a whole shared object: a header that is present and readable, and a file large enough to cover the sections and segments the header describes. If the check fails, it sets the error and moves on to the next candidate instead of calling the loader. This check is probably better than catching the signal, because recovering from a SIGBUS inside the loader is not reliable. It should reuse whatever error reporting TryBind already has, so that callers get one message for any failed bind.

The test copies the real library at ORV_DISPLAYER_PATH into a temporary directory, cut to 0, 64, 1000 and 5000 bytes. Zero is an empty file, 64 covers a 64-bit ELF header with nothing after it, and the larger cuts leave the header intact but the body missing. Each copy goes in its own subdirectory and keeps the name orvdisplay.so. For each one the test checks that TryBind fails and the error is not empty. Last, it checks that the untouched library still binds, so the new check does not reject a valid file.